The compile command of the zoruvidedid tool speaks English while the rest of the tool is moving to German. Its errors are also thin. A failed read just says "cannot read", with no reason. Input files of any size are read whole, so an oversized source or picture is never rejected. A puzzle that fails to load is reported only as a raw result number. Any error other than the loader's own kind escapes unreported. The command's usage, errors and summary line should all be in German. Oversized inputs should be refused with a clear reason, and load failures should be explained in words.

Today `CompileCommand` reads the source with `ReadWholeFile` and reads the picture, resolved next to the source, the same way. That function hands back an optional, so all I can say on failure is "cannot read" plus the path. There is no cap on size. After building, the command loads the output again with `LoadPuzzleFile`. A non-Loaded result becomes "does not load (result N)", and only `LoadError` is caught. The summary prints "%d x %d, %d words". `Report` turns each fault's text from CP1252 into UTF-8 before printing, because the parser's messages quote the source's words in the record's code page.

The root of the problem is that every message is English and the read path has no limits. Since the pack and render commands are getting the same treatment, I want compile to use the shared pieces rather than its own wording. Those pieces are a bounded read that gives back bytes and a ready-made error, the `ReadLimit` constants, and `LoadFailureMessage` from Loading.h, which the inspect-style JSON output already uses for failed loads. The source is read under `ReadLimit::SourceText` and the picture under `ReadLimit::Picture`. The read result carries its own `Error` text, so I report that, either through `Fail` or, for the picture, through `Report` at the picture's line. I don't build a second message on top of it. Pack checks a `TooLarge` flag to give its own wording for the player. Compile has no such need, so `Error` is enough.

I'll drop the CP1252 conversion in `Report` and print `f.Text` as it is. That only holds if the build messages now reach this point as UTF-8. My own German messages here contain "ä"- and "ß"-free text, but the source file is UTF-8, and converting them as CP1252 would garble them. I still need to check that `ParsePuzzleSource` and the builder now produce UTF-8 faults, including the words they quote from the source. If they don't, umlauts in puzzle words would print wrongly. "line" becomes "Zeile" in the same function.

For the reload I'll catch `std::exception` instead of only `LoadError`. That way a `std::bad_alloc` or any other standard error during the check is reported through `Fail` and does not end the process. `LoadError` probably derives from `std::exception`, which I should confirm. A non-Loaded result goes through `LoadFailureMessage(result, out)`, so the user reads what went wrong rather than a number. The picture decode failure gets a German message that quotes the path, and the summary line uses "×", "Felder" and "Begriffe". `Cp1252ToUtf8` is still needed for `KindName`, so the include stays.

Edge cases I'll watch for. A source or picture exactly at its limit must still be accepted, and one byte over must be refused. An empty or missing picture file must still give an error at the picture's line. The usage message now names QUELLE and AUSGABE, and its exit code stays 2. Argument errors quote the stray argument in double quotes, as pack and render now do.

Tests should pin the German usage text and exit code 2. They should check the refusal of an oversized source and an oversized picture, and that the picture error carries the right line number. A fault whose text contains a non-ASCII word must print unmangled. A load failure should print the `LoadFailureMessage` text. A successful build should print the "× … Felder, … Begriffe" summary.